When RavikPro is started from the desktop and the launcher's step before it fails, the user never learns why. That step prepares the data folder and makes the daily backup, and a desktop user has no terminal to read its message. Nothing also stops the program from opening its tables while a restore is replacing them, or stops a restore from starting while the program is running. The launcher's failure should appear in an error window, and the program and a restore should not touch the tables at the same time.

Right now main builds the application, then creates the menu, viewer, settings and reminder windows inside a try block, with nothing ahead of them. Two things are missing. First, the launcher can fail while preparing the data folder or the daily backup, and a desktop user sees nothing. I plan to have the launcher put its message in the RAVIKPRO_LAUNCH_ERROR environment variable and still start us. If that variable is non-empty, main shows a critical QMessageBox with the text and returns 0, which keeps the returns-0-on-every-path promise. The text may name a command to run, so I make it mouse-selectable and the user can copy it.

Second, the program and a restore must not run against the tables together. The tools side is gaining a FolderLock. I hold it in Shared mode on QDir::currentPath() for the whole run. Other readers can coexist, and a restore, which probably takes the lock exclusively, refuses while we hold it. I give the lock a 60-second wait so that a restore already under way can finish. If it is still not free after that, I throw a ravik::Error telling the user the tables are being restored and to reopen RavikPro afterwards. The existing catch should report that error like any other, but that path needs a look. The lock's unique_ptr is declared before the window pointers, so it is destroyed last, after the main window.

Tests should cover three things. A restore started while the program holds the lock is refused. The program started during a restore waits and then opens. The launch-error path shows only the message and returns 0.